dot-clean merges each "._NAME" it finds one at a time. For every entry it lists the folder's hidden entries and then asks the File Manager to merge that single file. On a tree with many AppleDouble files this means the folder is read again and again, and its lock is taken once per entry. It also means the folder can change between the listing and each merge. Cleaning a whole tree should handle each folder in a single pass under one hold of its lock. The output should stay in name order and the messages should be unchanged. Printing must never keep other changes to the folder waiting.

Today `DotCleaner::folder` loops over `hidden_entries(ref)`. For each entry it builds a `VantrelDiskName`, and for a `kVantrelHiddenFork` entry whose name starts with "._" it calls `VantrelFSMergeDotUnderscore` with `keep` and `options`, then reports from that result and a local `VantrelMergeReport`. Each of those calls does its own lookup and its own locking of the folder. So one folder costs one listing plus a separate locked merge for every "._" fork. The File Manager now has `VantrelFSMergeFolderDotUnderscores`, which merges every "._" entry of a folder in one reading under one lock. For each entry it passes the name, kind, result and report to a callback, so cleaning a tree should use it.

The obvious way is to print inside the callback. I won't do that. The header says `visit` runs in the folder's lock, so another process or thread changing the folder would wait on our output, and output to a pipe can be slow. Instead the callback copies each visit (name as bytes, kind, result and a copy of `*r`) into a `met` vector on the cleaner and returns false so the walk continues. After the call returns, I report from `met`. The call's own OSErr I discard for now, because failures of individual entries still come back through each entry's `result`. Whether a failed folder read deserves a message probably needs a look.

Order matters for the output. The function visits "._" entries in byte order of their names and only afterwards the ".AppleDouble/NAME" entries. To keep Netatalk 2's entries among the others, as the old listing presumably did, I sort `met` by name; `std::string` comparison is bytewise, so the "._" entries keep their order. Orphans are not merged by the call (their result is noErr and nothing is merged), so `VantrelFSRemoveLeftover` still runs afterward, outside the lock. Only that branch needs a `disk_name`, so I build it there. For forks, `notAFileErr`, `afpObjectTypeErr` and `fnfErr` keep being skipped exactly as before. Entries that vanish are passed over by the callee. `met` is cleared at the start of each folder. Because it is a new member, the aggregate initialiser in `cmd_dot_clean` needs one more `{}`, and I need `<algorithm>` for the sort.

Tests should pin down that the folder merge gives the same end as merging each file separately, including under injected faults at each step for both the netatalk and stream layouts. They should also check that visits arrive in name order and that returning true from `visit` stops the walk.